When a user types a script name like "art" in the file dialog, the default suffix turns it into "art.SCP". On a case-sensitive file system that name is not found, even though "art.scp" is sitting in the folder, so grabbing fails. It should find the file the user meant.

Today runJob builds a QFileInfo straight from the chosen path, makes its folder the current folder, and hands the job the bare file name. The dialog adds the default suffix in upper case, so a typed "art" becomes "art.SCP". On a case-sensitive file system that file does not exist and the job fails, even though "art.scp" is right there. I want a small helper, declared in this header beside the chooser. If the path exists, it keeps it. Otherwise it lists the folder with the file name as a filter, keeps the entries that equal the name when case is ignored, and takes the one match only when there is exactly one. With two lookalikes, such as Two.Scp and two.scp, guessing would be wrong, so the path stays as typed. The same goes for a name with no match at all. Fixing this after the dialog closes, in runJob, covers every chooser, including test fakes, and does not touch the dialog itself.

The test needs to pin down four cases: a wrong-case suffix gets fixed, a fully upper-case name gets fixed, two lookalikes leave the path alone, and a missing file leaves it alone. It also needs an end-to-end check: a fake chooser answers "art.SCP", the grab menu command runs, the status comes back zero, and art.kiv exists afterwards. That check cannot tell whether the archive name comes from the resolved name, since art.SCP and art.scp share the stem art. The name filter already matches without regard to case, since QDir::CaseSensitive is not set. The exact comparison after it keeps the match strict whatever the filter does.